The data check, the game and the test and fuzz harnesses all reach file reading through process-wide state. Which files a run read, and which audit applies, is hidden global bookkeeping. Each run should carry its own record of the files it reads and writes, passed in by its caller. That way runs stay separate and the inputs they note can be told apart.

Today runDataCheck takes only the strict flag. It builds an IniAudit, a GameEngine from loadFont, an Audio from readSoundsFile, an IniDictionary for LEVELS_FILE and the controls from CONTROLS_FILE, and every one of them finds files on its own. The constructors and loaders elsewhere now take a FileRegistry reference as their first argument: GameEngine, IniDictionary, loadControls and readSoundsFile. IniDictionary keeps a registry pointer, which replaces the old m_fromFile flag and is how it finds the audit in effect. So this function has to receive the run's registry and hand it to each of them, and the audit is built from it too. I pass the registry in rather than making one inside the function, because the caller owns the run: play and startingScreen already take it that way, and noteDataInputs records inputs on it.

The loadControls lambda used to capture nothing. It now has to capture by reference, as the other checker.attempt lambdas already do. The caller of runDataCheck, probably the command-line dispatch, still needs a look so it supplies the same registry it gives to the rest of the run. A test should confirm that a data check whose IniAudit is built on the registry still reports unknown keys in levels.ini and the controls file. It should also confirm that a missing font still returns 2.